The cleanup that removes leftover temporary files for a target file recognizes them with matching logic written inline inside a readdir loop. The rule for what counts as one of our temporary files is a separate copy of what temporaryName produces, buried in the cleanup code. It cannot be reused or tested on its own. I want the recognition rule to live in one place next to the name generator, so the two stay in step and other code and tests can check a name directly. Cleanup behaviour must not change.

Right now temporaryName builds names as a dot, the base, a dot, a base-36 rendering of a random 64-bit number, and ".tmp". The cleanup loop reads the directory entries and unlinks any entry whose name starts with "." + base + ".", ends with ".tmp", and has a middle part of 8 to 13 characters drawn only from 0–9 and a–z. That check sits inside the loop body. Its knowledge of the name's shape sits far from the function that produces the name, so the two can drift apart. It also cannot be tested without building a directory.

I'll lift the check into a free predicate just below temporaryName that takes the entry name and the base. The loop shrinks to calling it and then unlinkat on a match. I'm keeping the exact bounds and the character set, and keeping the note about why 8 to 13 digits is the right range. Relaxing the rule, for example to accept any middle part, would risk deleting files a user named in that pattern, so the strict check stays. The suffix length now comes from the suffix itself instead of a hard-coded 4.

One edge case needs care. When the name is exactly the prefix followed directly by the suffix, the computed middle length is zero, or even negative if the two overlap. A length of zero gives an empty middle, and a negative one makes mid return the rest of the name, fewer than four characters; both fail the 8-character minimum. A test should cover that case, plus names of length 7, 8, 13 and 14. It should also check an uppercase or punctuation character in the middle, a different base, and a real output of temporaryName, which matches unless its random part has fewer than 8 digits.